A test run can quietly switch away from the BMP file it was given. When the configuration starts from a loaded file, nothing catches a filter that ends up leaving the stored parameters pointing somewhere else. RunWith should report that as a broken rule, so such regressions show up in the outcome.

Today RunWith gathers the abort-check count, the broken rules from hardening::CheckRunEnd and the final picture, then returns early unless a follow-up run is wanted. Nothing looks at the parameter block the host holds after the run. So if c.loadedSource is set but the run leaves sourceKind on something other than quiltora::kSourceLoadedFile, the harness passes. I'll read host.ParameterBytes() into a zeroed quiltora::ParameterBlock, copying only when at least sizeof the block is there. Short or empty bytes then leave the struct zeroed, so sourceKind probably won't match kSourceLoadedFile and the rule fires instead of reading past the end.

The check has to sit after CheckRunEnd and before the followUp early return. That way it applies to every run, and the follow-up run can't overwrite what the first run left. It only matters when the config loaded a file, so other source kinds stay silent. CheckRunEnd is gaining a live-allocation rule that counts the kept block, and that fits here: the bytes come from the block the host keeps. A test should run a loaded-file config through a path that resets the source and expect the new message, and check that an undisturbed run still reports nothing.